The CLI test fixture has two helpers. One runs the render tool and the other runs an arbitrary shell line. Each carries its own copy of the logic that redirects output into scratch files in the test directory, runs the command, decodes the exit status, reads both streams back and cleans up. The two copies can drift apart, so a fix to one may not reach the other. I want the capture behaviour to live in one place so both helpers always report status and output the same way.

Right now the tool-running helper builds its command by changing into dir_ and quoting the tool path and each argument. It then appends redirections to .stdout and .stderr in dir_ plus input from /dev/null. After that it calls std::system and maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. Finally it reads both files into a RunResult and removes them. RunShell does the same thing, except it wraps the line in bash -c. The redirection string and the post-processing are duplicated almost character for character. I'll pull them into one const member, Capture, that takes the bare command line by value, appends the redirections and does everything from running the command through cleanup. Both callers then only build their command prefix and return Capture(...).

I'm passing the string by value because Capture appends to it, which avoids a separate local copy. The redirections still go after the whole command. In RunShell they still sit outside the quoted bash -c argument, and in the tool case they still apply to the tool command after the cd. So what each stream captures should not change. Status mapping and file cleanup stay identical for both paths. No other code needs to change, and existing tests that use both helpers should keep passing unchanged. That's the check that the refactor preserves status codes and stream contents.